The byte-preserving line splitter lives only in the set-building code, yet the exercise launch also has to count a step file's lines the same way to decide whether a set's two files hold it whole. It should be shared, so the builder and the launch count lines identically.

Today byteLines is a free function in the builder. It splits at CR LF, CR or LF, and any text after the last line end counts as one more line. The builder's per-unit reader uses it to split the question and step files into byte lines, so copies keep every byte. The launch needs the same count to compare a step file's lines against the step lines its question list names. A second splitter would risk the two disagreeing on a bare CR or a last line without an end. So I am moving byteLines into stepengine, next to scanQuestionList, where the launch's whole-set check can use it, and the header there now needs QByteArray and QList.

Here the builder's own declaration goes away, and its unit reader calls stepengine::byteLines for both files. The behaviour is unchanged because the body is the same. I still need to check any other callers of the old unqualified name. A test should pin the split: CR LF counts once, a lone CR or LF counts as a line end, an empty line between two ends is a line, and trailing text without an end still counts.